The demo-terminal screen needs two fixes. Font slot 2 falls back to a mirrored BIOS font unless a courier file sits in the run's directory, so it should load the font files shipped with the program, found beside it. Where the screen has room, the demo should also show the library's widgets.

Today fontSlots tries VESALOADFO("courier.fon") relative to the working directory and, on failure, loads a mirrored copy of the BIOS 8x16 font into slot 2. A run from a scratch directory therefore never shows real font files. I'd rather resolve the shipped fonts from the program's own location, through the installed-fonts helper, than require a font next to the user's files. Slot 2 then shows a sample per font, Courier, Antique and Roman. The widget row needs rows 23 to 27 plus the band, so it only draws when maxRow is at least 29.

In the test, I pin the exact slot 2 line, " Slot 2, font files: Courier quick fox  Antique lazy dog   Roman jumps 0123", and rely on the scratch directory having no font files. I check for "a field border:" in every mode except "--mode 0". That mode is 640 x 400, which gives only 25 rows, so the row is left out there.